Ending Nimbrel is unreliable once the main window closes: what happens after startup code returns is not under our control. The app and its test programs should end in one deliberate, shared way that still reports their exit status.

Today main builds the QApplication and the window, runs app.exec(), calls window.Form_Unload() and returns 0. It then simply returns, and whatever teardown follows is left to the runtime. I want every exit to go through one shared routine in ProcessExit.h. The test binaries need the same path, so the speech engine test replaces QTEST_GUILESS_MAIN with its own main that hands QTest::qExec's result to endProcess.

The body of main moves into runNimbrel inside an anonymous namespace, and main becomes a single endProcess(runNimbrel(argc, argv)) call. This is better than calling endProcess at the tail of the existing main because the QApplication and the window are locals of runNimbrel. They are destroyed when it returns, before the process is ended, so Form_Unload and those destructors still run in order. The status stays 0 as before, since runNimbrel still ignores app.exec()'s return value. main now has no return statement, so endProcess probably must not return; I still need to check how it is declared. A test should pin down that a test binary's exit code matches qExec's result when it goes through the new path.